The skin location tests check a location's left, top, width and height with one assertion each. A failure then shows a single number without the rest of the rectangle, and some checks look at only part of it. After switching to the second folder only left and top are checked. After the refused load only Left is checked, so a load that wrongly changed the top, width or height would pass. Each check should compare the whole location at once, so a failure shows all four values. The window's on-screen rectangle check should also read more simply.

Today the skin location test checks each value of a location with its own EXPECT_EQ on GetLeft, GetTop, GetWidth and GetHeight. In the first test, after LoadAll, all four are checked separately. The width check carries a comment saying a non-number in the file leaves the old value. After the second folder takes over, only left and top are checked. The window location test checks all four values once at construction. After the refused load with a negative height it checks only GetLeft. It then reads the child's window rectangle again with GetWindowRect and ScreenToClient, in the same three steps it used earlier.

The weak spot is coverage of what stays unchanged. "A height that would be negative is refused whole" is a claim about every value, yet only the left value is checked. If a bad load half-applied, say by taking the height or touching the top, the test would still pass. Separate assertions also report one value per failure, which makes the whole position hard to see when several are wrong.

I'll add a small helper in the anonymous namespace, Place. It takes a CSkinLocation and returns left, top, width and height as one space-separated string built with std::to_string. Each check then becomes a single EXPECT_EQ against a literal such as "5 6 70 80", and a failure prints both whole positions. I considered comparing a CRect, but CSkinLocation gives separate getters rather than a rectangle. Building a CRect would also mix width and height with right and bottom. A string that keeps the four getters in order reads most directly. Since std::to_string is used, the file should include <string> itself rather than count on it coming in through another header.

The stricter checks need the right expected values. After the file sets width to a non-number, the width stays at 70, and the assertion's message keeps that note. When the second folder loads, left and top become 50 and 7. Width and height should still be 70 and 80, so that case now pins them as well. For the window location, the successful load sets left 100, top 30 and width 60 but gives no height, so the height stays 25. The refused load therefore has to leave "100 30 60 25", and the child's rectangle stays at CRect(100, 30, 160, 55). The construction check becomes "10 20 40 25", matching the child created at CRect(10, 20, 50, 45).

For the child's placement I'll write a local lambda that gets the window rectangle, converts it to the parent's client coordinates and returns it. Both the successful and the refused load then compare placed() with the expected CRect, without reusing one mutable CRect between the reads.

No production code changes; this only tightens the tests. They should pin down that a refused load changes no part of the location and does not move the window. A folder switch should update only the values the new file supplies and leave the rest as they were.